Loading a JPEG always yields the full range of colours, and there is no way to ask for a reduced image. Callers need to load a JPEG limited to at most 256 colours, chosen to fit that particular picture. The result should still be 32-bit RGB at the same size, so that code working on the image needs no change.

Right now JpegPicture holds only the image and a quality, and loadFromStream decodes every JPEG to full 32-bit RGB. I want the class to carry a setting that says what a load produces: full colour, or at most 256 colours. The default stays full colour, so current callers keep their behaviour. The setting is an enum with a getter and a setter kept beside quality. I choose an enum over a plain bool so the call sites read clearly. The image stays RGB32 in both modes. libjpeg picks the palette and the decoder maps each index back through the colormap. Grey and CMYK input probably fall back to libjpeg's fixed one-pass palette.

loadFromStream has to pass the setting down to the decoder. PictureFile::load should take the format too, with full colour as its default. A test should check that a gradient loaded in the reduced mode keeps its size and RGB32 format, has no more than 256 colours, and that each pixel stays close to its full-colour value. The same test should also use a CMYK file and check that pure red and pure black come out exact.